The chase module's interface has two ways to chase one output. The older raw form takes a bare event pointer and a byte count, ignores the slot channel, program and pitch-bend handling, and just calls the plain event chase. There are also inspection and current-track helpers alongside it. Every real caller already uses the slot-aware form, so the extra entry points only invite misuse and make the header harder to read. I want a single way to chase an output, with the unused helpers gone and the comments updated to match.

Right now the header declares both ChaseOutput, taking raw events and bytes, and ChaseSlotOutput, taking a list handle and a byte offset plus track, instrument, channel and mode. The raw ChaseOutput returns SeekEventListWithin when SelectSetupList fails or the output is disabled. Otherwise it hands off to ChaseTrackEvents, which chases with an empty ChaseTarget, so there is no channel replacement and no track data. ChaseSlotOutput builds a full target. It also clamps the size to the track's kTrackEventBytes when a track is given. ChaseTrack's two call sites and SendInitialVolumes use the slot form. ChaseCurrentTrack turns a pointer into an offset and calls ChaseTrack. GetSetupEntries exposes one setup list's entries. I need to grep the whole project to confirm nothing else calls the raw ChaseOutput, ChaseCurrentTrack or GetSetupEntries. Anything left over would fail to link or fail to compile against the new signature.

I plan to delete the raw variant and give the slot form the ChaseOutput name, rather than keep both names or keep the raw one as a thin wrapper. A wrapper would have to invent a list handle and offset from a bare pointer, and nothing needs that. ChaseTrackEvents stays, because it is still the "add events to the current list" path. ChaseCurrentTrack and GetSetupEntries go. CountSetupLists stays, and its comment shrinks to match.

I will update the doc comment so it describes only the handle-and-offset form, and note that a non-null track also bounds the events by its byte count. The behaviour I must keep: a null or empty list returns nullptr, a disabled or unselected output only seeks to endTime, and the track bound takes the minimum of the handle size and the track's size. Tests should check SendInitialVolumes with a null track and kChaseForced, and ChaseTrack for both a plain track and an instrument-slot track. Each should produce the same set-up entries as before, with the slot channel replaced for the instrument-slot track. I will also run a build to confirm that the removed names have no remaining references.